Dropping a preview fetch that is already running, or closing the pool, does not stop the decode under way. Only the transfer is given up, and only when the pool closes. A dropped fetch keeps decoding until it finishes, which wastes work and holds up a worker. A closed pool's worker also finishes its decode before it ends. Decodes should run in the background, so the window's own work never waits behind them.

There is also a second need. The preview has no way to learn a picture's source size before paying for a full decode. It needs that size to count what a build's decodes would cost against a decode budget.

Today each worker pops a fetch, sets `settings.cancelled` to look only at `pool->closed`, and calls `fetch_fitted`, which calls `load_grey_image_source` with the paper sizing and nothing else. A fetch's `wanted` flag is a plain bool under the pool's lock, so the worker never reads it while it decodes. `drop` only arranges for the result to be thrown away afterwards. The header comment even says a closed pool's worker "still finishes the decode under way". That is why `wait_for_fetch_workers` has to tolerate a bounded decode.

I plan to make `wanted` an atomic so a decode can read it without the lock, while writes still happen under the lock. I'll build one predicate that is true when the pool is closed or the fetch is unwanted. I'll use it both for the download's `cancelled` and for a `DecodeControl::cancelled`, and set `DecodeControl::background`. A transfer that other loads share should stop only once none of them wants it. I'll take that on trust from the download layer for now, but it still needs a look.

For the size, I'll give the decode control an `admit` callback that records the header's width and height. For a probe it returns a stop message, so nothing gets decoded, and the probe's picture becomes an empty `GreyBitmap` once a size was read. If a probe fails before it reads the header, the loader's error stays as the result. This changes what `take` returns: a struct holding the picture outcome and an optional source size, instead of a bare `FetchOutcome`. I chose a separate probe request, rather than decoding the full picture, so the preview can check its budget before it commits.

Every caller of `take` has to change. The preview cache's `begin_build` will store the source size by picture identity, and the cache will key a probe by identity and each picture by identity and the size it is shown at. The `bad_alloc` path sets only the picture field. The header comments on the pool, `drop`, and `wait_for_fetch_workers` need rewording so they say decodes are given up too. Tests should check that a shared transfer still yields the picture and a source size of 8 by 8. They should also check that a probe returns a size with an empty picture, and that dropping a running fetch ends its worker promptly.